A link at the start of a line, whose text holds a code span or a formula containing "]:", does not survive a save and reload. Written as it stands, the line reads back as a link reference definition: the "]" inside the code or formula closes a "[label]:" head, and the link and its text are lost. Separately, a link title holding both kinds of quote plus a ")" after a quote is cut short when read back. Both should round-trip: the reloaded document should show the same link, text and title as before.

Today, when a link opens a line that could look like a definition, the writer records where it opened in `definitionLikeLineAt_`. Plain text is escaped against that. Code spans and formulas are not, because they are written verbatim. An opening code marker gets a single padding blank at most, from `NeedsCodePadding`, and an atom goes straight to `writer_->append`. Block-level reading happens before inline parsing, so "[`a]: b`" at a line start is a definition with label "`a". The backticks do not protect the bracket. Escaping inside code is not an option either, since a backslash there is literal.

My plan is to move the troublesome content onto the next line only when it would really end the head. For code, the opener is followed by a line feed instead of a blank. The reader turns it into a space and strips it as padding, as long as a blank follows the code. For an inline formula, the line feed goes after the opening "$", and the reader drops it from the formula's source. Either way the first line holds no "]" and no definition forms. Two conditions must hold. The code's or formula's first line, now at a line start, must open no block, which I check by running it through `BlockLikeLinesEscaped` and seeing it unchanged. And we must not be in `minimal_` mode. For code I also skip the case where the code ends its line (`endsWithItsLine`), since nothing follows there to trigger the problem.

Deciding whether the text ends the head needs care. It must be the first "]" on the line, and ":" must follow it directly. Earlier output on the line may already hold a "]" or a line end, and then the line is settled and `definitionLikeLineAt_` can be cleared. Scanning the output from the link's start for every code or formula would be quadratic on a long line. So I keep `headCheckedTo_`, which says how far the output is known to be clean, and set it when the link opens. The new text settles the line if it holds a "]" or a "\n", and only a "]" before any line end, followed by ":", counts.

The one-way writer in `inlineItemsWriteOneWay` cannot do this mending. So it has to refuse, returning false, when a link's code or atom item holds "]:", and leave the item to the full writer. That is a cheap, conservative test, so it may sometimes refuse more than it needs to, which is fine.

The title problem sits next to this. `QuotedTitle` picks double quotes unless the title holds double quotes and no single one. With both kinds present, this reader ends the title at the last quote before the first ")" that comes after the title's first closing-quote character. So a title containing the chosen quote and then a ")" reads back short. I will check whether the chosen quote reads back whole: either the quote does not occur, or no ")" follows its first occurrence. If it fails and the other quote passes, I switch to the other. When both fail the title stays as now, and that still needs a look.

Tests should pin down several cases. First, a link at a line start whose text is code "a]: b", with text after it, should round-trip as a link. The same goes for a "$x]:y$" formula. When "]" appears earlier on the line or the ":" does not follow, the padding must stay a plain blank. When the code's first line would open a block, like "# x]: y", the line feed must not be used. Minimal mode must stay unchanged. Titles like `a"b)'c` should choose the quote that reads back whole.